When the manager sends command 3, the simulator takes the binary file name as given. It accepts absolute paths, names with ".." that climb out of the working directory, paths through symbolic links, and names of files that already exist, which it then truncates. A limit that is not a number is not treated as missing. A parameter text that never ends, or a manager that stops reading, can also hold the run forever. Manager-supplied names should stay inside the working directory and never overwrite anything, and a silent or stuck manager should not hang the simulator.

Today command 3 stores whatever name follows the command byte in BinFilename and tries to open it. The current test for an unopenable name shows this. It sends "/nonexistent-dir/x.bin", expects "ERROR: Unable to open output file /nonexistent-dir/x.bin" on stderr and a null FileBin. Later it expects BinFilename to still hold that path. So the name sticks even though nothing was opened. Nothing stops the manager from naming a file anywhere, or an existing file that opening would truncate.

I want the name checked before anything is opened, relative to the working directory. I will refuse absolute paths and any empty, "." or ".." component. I will also refuse a directory on the path that is a symbolic link, or one that does not exist, and a final name that already exists. That last check covers a dangling link, so nothing gets created through it. Each refusal gets its own message in the form "ERROR: Binary file name '<name>' from the manager refused: <reason>". The run then carries on as if no name had come: BinFilename and FileBin stay null, the batch limit is untouched, the acknowledgement with code 3 is still sent, and the connection is closed. I could keep the old behaviour of reporting only an open failure, but by then truncation has already happened. Checking the name itself is the only point where the existing file is still intact.

Because names are now judged against the working directory, the tests can no longer use ScratchPath for absolute scratch files. I will add a small WorkingDirectory helper that creates a temporary directory with mkdtemp, changes into it, and changes back in its destructor. The test with pieces then names "command3.bin" plainly. The old test about a file given before becomes a test of keeping the first valid name, "first.bin", and its limit of 4 when a second manager names "other.bin". It should also check that "other.bin" was never written.

The refusal test sets up a subdirectory, a link to a real directory, a dangling link and a file holding "precious". It runs each bad name through a fresh manager connection and checks every field after each one. At the end the precious file must be unchanged and "victim" must not exist. A plain "sub/ok.bin" must still be taken, receive a 256-byte report, and set the limit to 9. Separately, a limit of "many" should leave MaxNumOfBatches at 5 while still accepting the name. Right now such text probably turns into some number instead of counting as absent; that needs a look in the parser.

The remaining problem is blocking. Reading the parameter text waits until ";;" arrives, so a manager that sends "\x03never-ending" and stops holds the run indefinitely. I will give that read a time-out, CommandTextTimeout in milliseconds, so tests can set it to 300. When it expires, the read counts as a failed read: the existing "Error reading socket 'read'... Exiting." path, with SimControl at 2 and no file name. Likewise the socket's Send should fail after SendTimeout passes with no progress, printing "error in send: timed out". That makes a manager that never reads look like a broken connection instead of a frozen run. The test for that fills the connection with 1 MiB blocks until Send returns less than 1, and bounds the elapsed time loosely.

The time bounds in these tests are deliberately generous, 5 and 10 seconds. They only prove that the run does not hang; they do not measure the time-out precisely.